The radians-to-degrees conversion that uses 3.1415 instead of pi is defined three times: in the scene loader, in the camera angle code and in the test data generator. If any copy drifts, generated scenes stop matching what the show draws. One shared definition is wanted.

Right now the rotation-track reader and the camera's degreesOf each define their own DEGREES_PER_HALF_TURN of 180.0 and HALF_TURN_RADIANS of 3.1415. The scene builder that writes test data has its own SHOW_PI, also 3.1415. Nothing ties the three together. The reader and the camera also have to multiply by 180 before dividing by 3.1415 so that they round alike, and that rule is only written in comments. So I am moving the pair into this shared header next to the other scene constants, as SCENE_DEGREES_PER_HALF_TURN and SCENE_HALF_TURN_RADIANS. The comment there records the odd divisor and the order of operations.

Each user then switches to the shared names. The builder now includes scene/scene.h. It writes the angle as minus degrees times 3.1415 over 180, so reading it back returns the asked-for degrees. A float cast still sits in the way, so a round-trip test should allow for float precision rather than demand exact equality. A test should also pin the camera and loader conversions to the same value for a known angle.